A manifest path is checked for containment in the manifest's directory, and the file is opened later by the same path. If something in that path is renamed or replaced in between, for example a file swapped for a link that points outside the base, the file that gets read is not the one that passed the check. I want the file read to always be the file that was checked. A file that turns out to lie outside the base at open time should be refused as outside and never read. Without containment, a file replaced after its check should fail with a clear error.

Right now `resolve_within_base` canonicalizes the declared path, runs `path_within` against the canonical base, and hands back a bare `fs::path`. `resolve_manifest_path` passes that path on, and the caller opens it later by name. Nothing ties the open to the check. A rename at any component, whether of the file or a directory above it, between canonicalization and the open changes what the name points to. Canonicalizing again just before the open would only shorten the gap. The open itself has to carry the guarantee, so the policy should return the opened descriptor along with the canonical path.

When containment is required, I plan to open the canonical base once as an `O_PATH | O_DIRECTORY` descriptor with `io::Resolve::NoSymlinks`. The base came from canonicalize, so a link found on that walk can only have been swapped in since. I then open the file relative to that descriptor with `Resolve::Beneath`, passing the components below the base, or "." for the base itself. The kernel then refuses any route out of the directory, and the errno is EXDEV. I map EXDEV to `PathRefusal::Reason::Outside`, so a file that has left the base is refused in the same terms as the canonical containment check, and it is never read. I could check the inode in every case instead, but that only tells me the file differs. It does not tell me whether the file left the base, and it leaves a window inside its own compare.

When escaping is allowed, or no base applies, there is no directory to resolve beneath. For that case I record the device and inode from `io::path_version(canonical)`, open along the canonical path with `NoSymlinks`, and compare against `file_version` of the new descriptor. A mismatch returns `io::FILE_REPLACED`. This gives "the file you checked" without the containment guarantee, which matches what the caller asked for.

Failures other than EXDEV stay attached to the file. `CheckedFile` holds a `Result<UniqueFd>`, so a permission error or a non-regular file is reported by the check that reads it, as before. A failure to open the base is stored inside `CheckedBase::dir` and comes back as the file's error, rather than as a refusal. `path_below` relies on both paths being canonical, so counting the base's components and skipping them is enough.

Other code has to change with this. The header needs the new declarations. `io` needs `open_at` and `open_for_read_at`, with a per-component fallback for kernels that lack or refuse openat2. The creation side needs a checked-input step that opens through the same `open_checked` before computing the stored relative path. Every caller of `resolve_manifest_path` has to read through the returned descriptor rather than reopening by name, and each of those probably needs a look.

For tests, I want to make the race deterministic. In builds with `TAMREL_TEST_HOOKS`, a hook at the one point between the check and the open reads `TAMREL_TEST_SWAP`, which names two paths separated by a newline, and exchanges them with `renameat2(RENAME_EXCHANGE)`. A test should exchange an in-base file with a link to a file outside and confirm the result is an Outside refusal with nothing read. Another should exchange two regular files while escaping is allowed and confirm it fails with FILE_REPLACED. A third should check that normal and in-base-directory paths still open.